When a new photo entry is inserted, the dialog ignores the picture file it names. The user has to type the date, station and viewing direction by hand, even when the photo carries a capture date and a GPS position that could give them. Once an existing file is named in insert mode, the dialog should fill in what the picture data suggests, and it should say in the dialog where those values came from. It should also say when a derived station lies outside the water body's range. The user still confirms with OK. Naming a different file should not leave the previous file's values behind.

The insert/edit dialog has a line edit for the file name, a date edit, a station field and a button group for the viewing direction. At the moment nothing listens for changes to the file name. Date, station and direction keep their start values until the user edits them. Reading EXIF data and matching a GPS position to a station on the water network is not this dialog's job, because it has no database or network access. So I give it a callback, `Vorschlagen`, which takes a file name and returns a `FotoStandort::Vorschlag` holding an optional date, an optional station, an optional direction and a list of hints. The page that opens the dialog can then wire up the real lookup, and a test can pass a stub.

I connect `textChanged` on `edtDateiname` to a private handler. `textChanged` fires on every keystroke, so I can't read files on every change. I only act when the trimmed name is an existing file according to `QFileInfo::isFile`, and I remember that name in `m_vorschlagDatei` so the same file is not read twice in a row. If the text is not a file and no proposal is active, I return immediately. I could hook only the browse button or `editingFinished`, but then a pasted or typed path would be missed.

Switching files has to be safe. Before applying the first proposal I store the dialog's own values (date, station text, direction) in an optional `Werte`. On every later change of an active proposal, and when the name stops pointing to an existing file, I restore those values, clear and hide the hint label, and forget the proposed file. After that I apply the new file's proposal, if there is one. This way a second photo never inherits the first photo's date. The stored values are captured only once, so they stay the true pre-proposal state.

The station needs a range check. If the proposed station is between `m_vonStation` and `m_bisStation`, inclusive, I write it into `edtStation`. If it is outside, I leave the field alone and add a hint that the station is not in the water body, with both bounds. The hints go into a new label, `lblBilddaten`, which wraps text, is limited to 420 pixels wide and is hidden when empty. Its prefix is "aus den Bilddaten:" when something was actually applied and "Bilddaten:" when the hints only explain why nothing was applied. All of this runs only in `Einfuegen` mode and only when a callback is set. Edit mode must never overwrite stored values. `setVorschlagen` calls the handler right away, so a name that is already filled in is evaluated too.

The header needs the `Vorschlagen` typedef, the public setter, the label member, the `Werte` struct and the new members, plus the includes for `<functional>` and the fotostandort header. It probably also needs `<optional>` and `QFileInfo` in the source file. The page that opens the dialog still has to install the callback.

The tests should cover these cases:
- A photo with a date and a GPS position on a test river fills date, station and direction, and shows the label.
- A station outside the range is reported and not applied.
- Switching to another file, or to a non-existing name, restores the original values.
- Edit mode stays untouched.
- Typing that never reaches an existing file calls the callback zero times.